The game window stalls at the wrong moments. Every view change (full screen, zoom, speech toggle) writes the settings file straight away on the game's loop, so spinning the zoom writes it again and again and can hold up frames. When the player has not chosen whether speech is on, the game asks the desktop once at start whether a screen reader runs and waits for the reply. A reader started or stopped later is ignored. Saving and following the reader should never hold up the game. The window should also disappear at once on quit, even while the last settings are still being written.

Today `SaveView` returns a callback that updates `saved` and calls `SettingsFile::Save` directly, so every view change writes and flushes the file on the main thread. Speech is set up through `SpeechStartsOn`, which, when neither the command line nor the saved settings decide, calls `ScreenReaderRunning()` synchronously. On a desktop where that question goes through a service, the call can probably take a while. The answer is also fixed for the rest of the run. On Windows the speech sink re-read the system setting at each text, but the starting state did not follow it.

For saving, I'll route the callback through a `SettingsSaver` that owns a thread and writes only after `kQuiet` has passed with no further request. A zoom spin then becomes one write, and whatever is still waiting is written before its destructor returns. I construct it first in the block, so it outlives the speech objects and the loop and is destroyed last. For speech, I split the decision in two. `SpeechChosen` gives an optional value. If it is empty, I start a `ScreenReaderWatch`, and the display starts off (`value_or(false)`) and then follows `readerWatch->answer()`. The watch wakes the loop with `glfwPostEmptyEvent`, because the answer arrives on another thread and the loop may be blocked waiting for events. Polling the reader each frame is the obvious alternative, but it would put the very wait I'm removing back on the frame. After `Run` returns I hide the window at once, since the saver's final write and the speech shutdown may take a moment and the player should not see a frozen window.

Tests should pin down the following. Several saves within the quiet period produce a single write holding the last settings. A save still pending when the saver is destroyed reaches the file. When the player has chosen, speech ignores the reader. When the player has not, speech turns on and off as the reader answer changes. The splash's line is still said before the story's first text.